A race night's qualifying today gives each driver a single Lauf, so lane differences skew who gets into which main. Organisers want to choose a qualifying in which every driver drives once on every lane, with distances summed and the best lap taken across them. The choice should be remembered as a setting and kept with a stored night.

Right now the settings know RennabendQualifikation, RennabendAufsteiger and RennabendHauptlaeufe, each an inline Einstellung with a name and a default string. The rules reader turns these into Rennabendregeln, and the window offers only "keine", "beste Runde" and "meiste Runden". To let the lane-rotation qualifying persist across sessions I need one more stored setting. I'll make it a boolean with the default "False", read through werte.flag like RennabendAufsteiger. I'm not adding a third Qualifikationsart, because the rotation applies to both kinds of qualifying. A separate bool keeps the existing setting values valid, and old stores just fall back to the single Lauf.

Besides the setting, the Rennabendregeln struct gets the field and rennabendregelnLesen reads it. The window's list offers the combined choices, and the stored night's JSON carries an aufJederSpur key, which older rows lack and which then reads as false. The summary text mentions "auf jeder Spur". A test should give five drivers on four lanes, check that every driver drives each lane exactly once, check that no main appears before the round ends, and check that the flag survives a store-and-read round trip.